The start-up scan is slow on large installations because it reads every configuration folder twice: once for its matching files and once for its sub-folders. We need a way to get both from a single read of the folder, sorted exactly as today (letter case ignored, exact text breaking ties), so start-up gets faster without any change in what is found or in its order.

Today a caller that needs both the files and the sub-folders of a folder calls listFiles and then listFolders, so the directory is walked twice. I'll add one function that walks the folder once with a non-throwing directory_iterator, using "." when the folder string is empty. It puts directories into one list and regular files that pass matchesPattern into the other, then sorts both with nameLess. An iteration error simply ends the walk. An entry whose type can't be read, or that is neither a directory nor a regular file, is skipped. I still need to check that listFiles and listFolders treat such entries, and symlinks, the same way, so the new function's results match theirs.

nameLess is used for every sort, so I'm making it cheaper as well. At the moment it runs a case-insensitive lexicographical_compare and then, when that returns false, a second equalIgnoringCase pass. A single loop gives the same order. The first character that differs after lowering decides. If there is none, the shorter name comes first, which is what lexicographical_compare does with a prefix. Names of equal length fall back to plain a < b, which covers names that differ only in case. A test should check that the order is unchanged: "abc" before "abcd", "ABC" before "abc", a mixed-case list sorted as before, and that the new function matches the two existing listings for the same folder.